Several forms each carry their own private copies of the same small helpers: one makes a coloured, auto-filled panel and another makes a plain-text label at a fixed spot. The login form has its own versions, and so do the pickup, CD-burning and upload windows, with slightly different signatures. That duplication means any fix or tweak has to be repeated in every file, and the copies drift apart. The login form should use one shared set of panel and label builders, like the other windows, and look and behave exactly as it does now.

Right now the login form's anonymous namespace defines `panel`, which creates a QFrame, sets its geometry, turns on auto-fill and puts the given QColor in the Window role. It also defines `label`, which creates a QLabel, sets the object name only when the name is non-empty, sets the geometry and forces Qt::PlainText. The pickup form has a near-identical `label` that takes a `const char*` name, plus a `paint` helper. The CD form has `fill` and a richer `label` that also sets an Arial pixel font, colour and alignment. The upload window has `fill` and `panel` as well. These are the same few idioms copied with small differences.

I am moving these into a shared `widgets/Panels.h` and pointing each form at it. For the login form that means `colourPanel` for the three frames and `plainLabel` for every label. The local `edit` and `checkBox` helpers stay where they are, because only this file uses them. I could have kept thin wrappers in each file, which is what the upload window does for its BGR-taking `label`. But the login form's helpers add nothing beyond what the shared ones do, so deleting them outright is cleaner.

The detail I have to get right is the colour convention. The old login `panel` took a QColor. Call sites passed either `QColor(0x40, 0x40, 0x40)` or `zk::fromBgr(kPanelColour)`. The shared `colourPanel` takes an unsigned BGR value, which fits how `fillWith` and the other forms work, so the calls become `0x404040` and plain `kPanelColour`. The grey title bar is symmetric in all three channels, so byte order cannot change it. For `kPanelColour` (0xD1D3D4) the result matches only if `colourPanel` really applies `zk::fromBgr` internally. I need to check that in its definition, or the panels would come out with red and blue swapped. I also need to confirm it still returns a QFrame, since `fields` and `actions` are declared as `QFrame*` and `Panel1` keeps its own `setObjectName` call afterwards.

For labels, the old login `label` skipped `setObjectName` on an empty name. Every call in this form passes a real name, including `StatusLab`, which has empty text but a name, so that difference never comes up here. I still want `plainLabel` to set plain text format and geometry exactly as before. The title and welcome labels keep their fonts applied afterwards. `Label2` keeps word wrap and `StatusLab` keeps centre alignment. `Label7` and `Label6` still start disabled along with their edits, and the drag handling on `Panel1` and `Label9` is untouched.

Beyond this file, the same swap happens in the pickup, CD and upload forms: `fill` becomes `fillWith`, the font-setting `label` becomes `placedLabel`, and the plain one becomes `plainLabel`. Each of those also needs the new include. The `zk::fromBgr` uses that remain in the login form should be checked, to see whether the include that provides it is still needed anywhere in the file.

A test should build the login form and check that `Panel1`'s Window colour is #404040. It should check that the field and action panels use the colour `zk::fromBgr(0xD1D3D4)` produces and have auto-fill enabled. It should find the labels by object name, for example `Label3`, `Label4` and `StatusLab`, and assert their geometry and Qt::PlainText format. That pins the behaviour the deleted helpers used to guarantee.